The test sources do not follow the project's automatic code formatter. Some lines run past the column limit, while some short functions and lambdas are split across more lines than needed. String continuations and `QTest::newRow` chains are aligned by hand, each in its own way. As a result, running the formatter over the tests produces a large unrelated diff, which buries real changes in review and makes any format check fail.

The wanted outcome is that every test file already matches the formatter's output. Nothing any test checks should change: the same rows, SQL text, expected messages and assertions.

In this test file, several constructs are laid out differently from what the formatter produces. The `part<T>` template in `Program` spans five lines although it is a one-line forwarder to `testutil::namedChild`. The `object` accessor, by contrast, runs well past the column limit on one line. So do the `mouseClick` on a collapsed `NavBarGroup` header, the `lastErrorText` comparison and the `QVERIFY2` on the totals dialog text. The `setShellOpenHandler` lambda puts two statements on one line. The SQL strings handed to `Program` are indented by hand under an opening `QStringLiteral(`. The other test files have the same kinds of mismatch.

The cause is simply that these files were written and edited without running the formatter. The fix that stays maintainable is to run it over all test sources, rather than hand-tune individual lines. Hand-tuning would drift again with the next edit. Running the formatter makes the formatted state reproducible, so a later check or a pre-commit run leaves these files untouched. I keep this to layout only and mix in no behavioural edits, so the change can be reviewed as whitespace.

The one place where formatting can change meaning is string literals. In `scriptCommandUsesDisplayAndResetsProgress` and `objectWithBrokenLookupLeavesNoLevel`, the long SQL passed to `Program` gets re-broken into adjacent literals at new points. One split falls inside the quoted `display.showmessage` text, just before the escaped quote around «Готово». Adjacent literal concatenation inside `QStringLiteral` produces the same string, and the code already relies on that. Even so, I check each re-broken statement character by character:
- the spaces before each break (for example after `data_type,` and `display.showmessage`) must stay on the left fragment;
- the `char(13) || char(10)` sequences in the script bodies must be kept;
- the Cyrillic text must be left intact.

The `hist_list like` query and the `contributions` count query in the save test only move their indentation, and their text has to survive unchanged as well.

The `QTest::newRow` chains in the navigation data function come out with each `<<` operand after the first on its own aligned line. This looks noisier than the original, but it is the formatter's stable output, and fighting it with suppression comments would defeat the purpose. The same pattern shows up in the registry and failure data rows of the other test file. There the row names, captions, field names and labels such as «ФИО», «Размер взноса» and the error messages must stay exactly as they are, because they are what the tests compare against. The hex golden template in the codec test only gets re-indented, and its bytes must not change. The same goes for the fixture SQL inserting people rows with Cyrillic names.

Beyond this file, the other test sources get the same treatment, so the whole test tree is consistent rather than one file at a time. Where a `switch` `default:` label or a short helper like `bytesOf` or `shippedTemplate` collapses onto one line, that is the formatter's choice for short bodies, and I accept it as is.

There is no new behaviour to pin down. The check is that the full test suite still passes with the same set of data rows and the same assertions. Beyond that, I re-run the formatter on the result to confirm it reports nothing further to change, which is what keeps future diffs free of layout noise.